Loading an MDB layer fails entirely when any row's geometry blob ends with a few bytes that don't make up a whole point record. One slightly malformed row shouldn't abort the load. Its complete points should still be used, and the problem should be reported.

Right now, in datasourceMdb_loadLayer, each row's blob goes through datasourceMdb_blobToPoints, which reports leftover bytes in `partial`. If `partial` is non-zero, the code throws LoadError naming the row number and the byte count. That ends the whole layer load because of a truncated tail on one record. The points already decoded for that row are valid whole records, so throwing them away along with every other row is too harsh.

I'll replace the throw with a debugMessage_write at level 1 under kModule. The message will identify the object by element.objectId and tableName rather than by the row index, since that is easier to look up, and it will keep the byte count. After that the loop carries on and stores the row's points through ensureSlot as usual. A rows with only a partial record gives an empty point array, and that row then adds no points. A test should load a table where one blob has extra trailing bytes. It should check that the load succeeds, that the row's whole points are present, that later rows load, and that the message is logged.